The recovery engine knows MySQL/MariaDB collations and can already hand decoded rows to its sinks, but it cannot read a table's definition from its .frm file, so it has no columns, keys, engine, partitions or data files to work from. It also cannot turn a table's InnoDB pages into rows. Tables left behind in a data folder should be readable: definitions from the .frm, rows from the clustered index of the right file (ibdata1 for system-tablespace tables). MariaDB instant-ALTER tables and partitioned tables should work too, and each table's insert script should be correct.

Right now the class exposes collation lookups (GetMariaDbCollationName, GetCollationCharsetInfo, GetCollationCharset), the ibdata1 dictionary lookups, and HandRowToSinks, which the InnoDB and MyISAM walkers share. Where the .frm interface should be there is only a placeholder comment, so nothing turns a .frm file into a TableInformation. On the InnoDB side, HandRowToSinks expects values that line up with m_arrColumns, but nothing builds that list from a table definition or walks leaf pages to produce the rows.

I'll declare the .frm reading as a small family of member functions. ReadFrmTable takes a path and appends a TableInformation to the MySqlInfo, and ReadFrmTableBytes does the same for bytes already in memory, so callers that have the bytes don't read the file twice. Both return false and log the reason when the file is not a readable table definition, so one bad file doesn't stop the folder scan. Decoding is split: ReadFrmColumns, ReadFrmKeysAndEngine and FrmTypeName each get their own source file, since keys, engine, partitions and type mapping are large enough to need it. ReadFrmColumns and ReadFrmKeysAndEngine take a decoded frm::FrmImage. A forward declaration in a frm namespace keeps the header light, and the type stays defined by the frm code. FrmTypeName takes the type code by pointer because some .frm types become the program's own codes 161 to 175, and the caller needs the rewritten code. CollationMaxBytes and CollationCodePage fall back to 1 byte per character and UTF-8 when the collation is unknown, so a strange collation id can't break the column widths.

For InnoDB I'll add a decoding plan, InnoDbPlan, declared inside the class and defined in the innodb code, and held in a shared_ptr so the header needn't know its layout. I chose a per-table plan over recomputing column storage per record because instant-ALTER metadata and the partition-to-file mapping are per table. For partitioned tables the entries of m_arrLeafPages become positions in the plan's list of leaves with their files. That keeps the leaf list flat while still knowing which file each page lies in. BuildInnoDbColumnList fills m_arrColumns, m_arrKeyColumns and the plan. InnoDbDataFilePath picks ibdata1 for system-tablespace tables. CollectInnoDbLeaves and PrepareInstantLayout return false on an unusable root or an unmappable instant layout, so the table is skipped rather than decoded wrongly. WalkInnoDbLeaf returns how many records it met, deleted ones included, which is useful for progress reporting and sanity checks.

The insert prefix "insert into `t` (...) values(" is cached per table. I key the cache on three things: the table pointer, the name and the column count. A reused TableInformation address or a new preparation with a different column list then rebuilds it instead of writing a stale prefix.

Beyond this header, the implementations need writing in the frm and innodb sources, and the build file probably needs the new files. The folder scan and table preparation code probably need to call ReadFrmTable and the InnoDB steps in order: build the column list, find the file, prepare the instant layout, collect leaves, walk them. I still need to check which existing callers rely on m_arrLeafPages holding raw page numbers, since for partitioned tables it will hold list positions.

Tests should cover these cases:
- a .frm per common column type, checking names, types and keys;
- an unknown collation giving 1 byte and UTF-8;
- a truncated .frm making ReadFrmTable return false and adding no table;
- a partitioned table whose rows come from each partition file;
- a MariaDB instant-ADD COLUMN table decoding old and new records correctly;
- deleted records counted by WalkInnoDbLeaf and passed to HandRowToSinks as deleted;
- the insert prefix changing when a second table, or a re-prepared one with a different column count, is written.